When the decoder opens a file without being told its format, the demuxer the library picks may open other files the input names, for example a playlist pulling in its segments. The probe and decoder should read only the named file. An input that asks for anything else should be refused, with an error saying why, even if it would have opened without those files.

Today TCustomDecoder keeps the opened context in FOwnedHandle, a TFormatContextPtr built on a local TInputCloser deleter. OpenDemuxer hands the context to OpenInputFile with whatever demuxer probing picks, and nothing watches what that demuxer opens. The converter side gets a guard for the case where no -f format is given: a TInputGuard from runtime/InputGuard.h that is attached to the context before the open and checked through Refused() and Message(). I want the same rule here. When fmt is null, OpenDemuxer creates FInputGuard and guards ctx. A failed open reports the guard's message if it refused. FindStreamInfo checks the guard after avformat_find_stream_info, because a playlist may only ask for a segment there. I am adding a GuardRefused() helper so the null check stays in one place.

The guard has to outlive the context it watches. So FInputGuard is declared before FOwnedHandle, which makes it destroyed after the handle, and CloseFile resets it only after the handle. I am dropping the local closer in favour of the shared TInputFormatPtr from runtime/FFPointers.h. That type probably closes the input the same way, which needs a check. Tests should cover three cases: a playlist opened without a named format fails with the guard's message, the same input with its format named still opens, and a plain file opens normally.